Row counting in the document still makes the UI feel sluggish. When a caller asks for row counts, it can block for about a frame's worth of layout. Each background counting slice also runs long enough to delay input and painting. Both pauses should be shorter, so that editing and scrolling stay smooth while counting continues in the background.

Today a caller can wait while up to kPromptBudget characters, currently 10000, are measured before it is told to ask again later. The comment describes that as about a frame's worth of text layout, which is too long a stall on the UI thread. Separately, slice() measures blocks until clock.elapsed() reaches kSliceMs, which is 8. elapsed() counts in whole milliseconds, so the check is coarse: a slice length can only be a whole number of milliseconds. That leaves little of a frame for anything else.

I plan to lower the prompt budget to 4000 characters and update the comment to "a few milliseconds". I will also express the slice length in nanoseconds, 5'000'000 ns, and compare it against nsecsElapsed(). This gives a shorter slice and a finer-grained check. The slice length can now be set in nanoseconds, and it becomes easy to choose budgets below a millisecond later.

The trade-off is that counting the whole document takes more slices, and callers are told to ask again more often. Any tests that assume the old 10000-character threshold probably need another look. A test should check that a request under 4000 characters is answered right away and that a larger one is deferred.